In the ledger window, moving to another month means opening the month picker, and moving to another account means clicking its button. There is no keyboard route for either. I want a 表示 menu with 前月 and 翌月 on Ctrl+Left and Ctrl+Right, and 前の科目 and 次の科目 on Ctrl+Up and Ctrl+Down, so that browsing from month to month and account to account is quick.

Today the menu bar has only ファイル and 編集. In this window, Event_EnableMenuItems turns on AppleU, FilePageSetup and Print and nothing else. The menu update disables every item that is not auto-enabled and then lets windows re-enable their own, so any new items added with the auto-enable flag false must also be listed here, or they stay greyed out. Each item also needs its triggered signal connected by name in AddMenuHandlers.

For the month actions I don't want a second copy of what the calendar click does. That sequence is SetMonthText, MainListClear, RefreshMainList, ScrollToFirstRow and RepaintNow. I'll lift it out of CalendarWindow into a free function that both callers share. The account actions should act exactly like clicking the button before or after the pressed one, going down the columns and skipping placeholders and empty cells. The likely edge cases are no button being pressed yet and wrapping past the first or last account, and both need a deliberate decision. Tests should pin down the year rollover between December and January, the skipping of placeholder and empty cells, and that all four items are enabled while this window is in front.